Scheme handlers can only return a finished response, so when the packaged page asks for a large file, the decoding happens on the main thread and stalls the UI. Handlers should be able to hand back slow work to run off the main thread. The headless test platform has to support this too, so tests keep working.

Right now the headless platform's `fetch` looks up the handler by the scheme prefix of the URI and returns whatever it produces. The handler type is changing to return a `SchemeAnswer`, which holds either a ready `SchemeResponse` or a `SchemeWork` callable. So `fetch` can no longer return the handler's result as it is. I'm splitting this in two. A new `answer` does the lookup and returns the raw variant, so tests can check which form a handler chose. `fetch` keeps its old signature and its callers.

In `fetch`, a ready response moves straight out. For work, I run the callable on a separate `std::thread` and join it right away. That stays synchronous and deterministic like before, but the work really runs on a different thread than the caller. A handler that wrongly touches main-thread state, or captures something that won't outlive the host, has a better chance of showing up. Running the work inline would hide that.

A test should cover a few cases. An unknown scheme or a URI without a colon should still give nullopt. A small file should come back as a direct response. A file above the off-main-thread threshold should come back as work, and `fetch` should still return the same body for it.